When a window holding these labels is exported to SVG, the captions come out as text that names its font. On a machine without that font the viewer substitutes another, and the picture changes: lines shift, widths differ, centred captions drift. Captions in an exported SVG should look the same wherever the file is opened.

Today Label::paintEvent lays out each entry of lines_ with drawText into a rectangle one font-height tall. It aligns the text to the top and to the left, or centres it horizontally. That is fine on screen. The SVG paint engine, though, writes a text element that only refers to the font by name, so the result depends on the viewer's fonts. I want outlines in that case. I detect the SVG engine by checking that painter.paintEngine() is not null and that its type() is QPaintEngine::SVG. For that case I build a QPainterPath with addText and fill it with textColour_. Screen painting keeps drawText, so hinting and subpixel text stay as they are. This needs the QPaintEngine and QPainterPath includes.

addText takes a baseline point, not a rectangle, so I place it myself. The baseline goes at top plus the metrics' ascent. For centred labels the left edge is the width minus horizontalAdvance of the line, halved; otherwise it is zero. Lines still advance by lineSpacing in both paths. A test should render a centred label to SVG and check that no text element remains and that the glyph paths are centred horizontally.